Windows that the window manager places are still being moved by our own code whenever their frame does not fit the screen's available area. That overrides where the window manager put them, and it keeps such windows inside the work area itself. Only windows the program positions itself, such as a dialog placed over its parent, should be moved back on screen. Shrinking an oversized window should still happen for every window.

At the moment KeepOnScreen finds the screen's available area and shrinks any window whose frame is larger than that area. Where the smallest or largest size would block the shrink, it loosens those first. After that it always clamps frameGeometry into the area and moves the window. That move is correct for a dialog we place over its parent. For a window that no one has positioned, it fights the window manager's own placement, which already respects the work area. Qt sets the WA_Moved attribute once the program places a window explicitly, so I can return right after the resizing step whenever that attribute is not set. The shrink still applies to every window, because the window manager does not reduce a window that is too big. I'll reword the comment above the function to match the new behaviour. I'll also join the two adjacent anonymous namespace blocks into one while I'm in this part of the file.

For tests, two cases need pinning down. First, an oversized window without WA_Moved gets resized but keeps its position. Second, a window with WA_Moved that sits partly off screen is clamped inside the available area.